When a document is exported to PDF or printed, text in a font embedded in the document, and text in an installed font, can come out as one small raster image per glyph. PDF readers then show that text blurred, and it is not real text. Such text should be written into the PDF as text in its own font, with that font embedded, and no page should carry pictures of glyphs. Tests should cover both the PDF export and the print path.

Right now PaintChars picks glyph images whenever InstalledImageScale returns a scale for an installed-font outline batch. It never looks at what the painter draws into, so a PDF or printer engine ends up with one image per character. Embedded-font text in a mapped pass goes through the outline batch. The fix has two parts. First, glyph images should be used only when the engine is Raster or User (tiles) and the painter is not print-like. Second, when the painter is a PDF painter, the embedded face should be loaded once per pass with EmbeddedFont, and each glyph and its origin collected into a run. DrawPdfGlyphRun then writes that run with drawGlyphRun, so the PDF gets real text and an embedded font. The face has to be dropped from Qt's font database after loading, so that an installed family with the same name does not resolve to it. If the face cannot be loaded, or a glyph cannot be collected, that glyph still goes through the outline path.

In the tests I would build a document with an embedded-text page and an installed-text page. The PDF writer test checks each page on its own: no images, exactly one embedded font, and some visible ink, so the text cannot disappear without notice. The print test exports a diagnostic PDF at 600 dpi and expects two embedded fonts. Both tests need InkShare and EmbeddedFontCount helpers in PopplerTools, built on pdftoppm and pdffonts. PrintDialogFixture also needs a constructor that takes raw package bytes.